Two startup problems need fixing. First, a backup interrupted half-way (the program killed or the machine switched off) leaves its working folders in place, and nothing tidies them until the next backup. Second, if another running copy of the program is in the middle of a restore, this copy reports that restore as a problem as soon as its window opens, even though it is not this copy's to fix.

A third need comes from the commands that ask the user something while work may still be loading. They need a way to bring loading to rest at once: finish any pending step, take down the busy notice, and report completion, instead of leaving timers running behind a dialog.

Today `startUp` clears the catalogue and then calls `recoverInterruptedRestore` on the Favorites folder. It emits `interruptedRestoreHandled` on any failure, so another running copy whose restore holds the working folder looks like a failure here. The failure kind `WorkingFolderInUse` means exactly that case, so I clear the failure when it has that kind. If nothing was found and nothing else failed, no message follows. Backups get no recovery at startup at all. I call `favorites::recoverInterruptedBackup` on `backupFolderPath(m_state.programFolder)`, skipped when the program folder is empty. That function probably has to be declared for use outside the favorites code. I throw its failure away: the next backup or restore repairs the leftovers and reports when it cannot, so warning the user at startup would only be noise.

For bringing the load to rest I add `settle()`. If the IE step is pending, it runs `load_ie_Timer` now. It stops `m_loadStart` so the busy notice is never raised late. Then it runs `load_stop_Timer` if the notice is up or its stop is pending. Whether the notice is up is not something the timers can tell me, because `load_start_Timer` has already stopped its own timer. So I keep an `m_busyShown` flag, set in `load_start_Timer` and cleared in `load_stop_Timer`. It needs a declaration that starts out false.

Tests should cover these cases. A missing backup folder with a complete ".new" comes back at startup. A restore working folder in use emits nothing. `settle()` with the notice up emits `busyChanged(false)`, and emits `finished` only if something was loaded since the last notice. `settle()` when idle emits nothing.